SearchTree heap-allocates its work lists on every call. It keeps the items and structs still to visit in two std::vectors, and most trees it searches are small and freshly built, so the allocations are often the main cost. The search should avoid the heap for these common small trees. Its results and behaviour for large or deep trees must stay exactly the same.

SearchTree already answers directly for an item that owns no structs, without any container. In every other case it pushes the starting item and/or struct onto two std::vectors and loops until both are empty. It uses only push_back, empty, back and pop_back, so it treats them as stacks. Each such call allocates at least one heap block even when the tree has only a handful of nodes. I want a small stack type that keeps the first 32 entries in a fixed in-place array and spills only later entries into a std::vector. Reserving the vectors would not help, because it still allocates. A general small-vector type would bring more interface than the loop needs.

The part to get right is ordering. Pushes fill the array first and only go to the spill vector once the array is full. Pops must therefore take from the spill vector while it is non-empty and only then decrement count, so back has to look at the spill vector first. empty() then only needs to check count, since the spill vector is never non-empty while the array has free slots. Tests should cover a tree small enough to stay in place, a tree that pushes past 32 pending entries, and a stack that drains down through the boundary. All of them should return the same match results as before.